The multi-line FUZZ_REQUIRE that checks a parsed header's trace count against its nonzero trace addresses is wrapped so the comparison and its count_if operand are split awkwardly. It should be rewrapped to match the project's formatter style, with no behaviour change.

In HeaderOrMask, when CheckHeader accepts a line, the fuzz harness requires three things. The header has to re-serialise to the same line. FileSampleTime has to lie in 1 to MaxSampleSeconds. FileTraceCount has to equal the number of nonzero entries in FileTraceAddress, counted with std::count_if. That last requirement is currently broken after the == operator. The whole count_if call then sits indented on its own lines, which is not what the formatter produces.

I'm keeping it to whitespace: std::count_if moves up onto the line with the comparison, and its arguments align under the opening parenthesis. Both operands, the lambda and the predicate stay exactly as they are, so the fuzzer's behaviour cannot change. The same formatting pass is probably being applied to neighbouring fuzz harnesses as well. No new test is needed. The existing fuzz targets only have to still build and keep running as before.